Several test suites each carry their own way of listing the file names in a folder. The single-export tests define a private helper that returns a sorted set. The merger tests call a shared helper under a different name. The attachments-to-PDF tests compare against a vector type. The single-export fixture also builds the "Chart for Q3" item privately, though other export tests probably need the same item. Each suite should list folder contents and build that item the same way, through one shared test support, so later tests and fixes need changing in only one place.

Right now the single-export test file opens its anonymous namespace with a local `FilesIn(folder)`. It walks `fs::directory_iterator` and puts each entry's filename into a `std::set<std::string>`. Several tests compare its result with set literals. The overwrite test and the cancelled-dialog test check that the temporary folder holds only "My  Files". The attachment tests check the `_Attachments` and `_files` folders. The beside-output tests check `Out()`. Next to this, the `SingleExportTest` fixture has a protected `Chart()` that puts the "Chart for Q3.eml" fixture in place, starts Outlook and finds the item. Tests such as `AnEmptyDestinationDoesNothing` and probably most others call it.

The problem is duplication with drift. The merger and sheaf-binder tests already use a shared helper, `test::FileNames`, for the same job. The attachments-to-PDF tests call a `FilesIn` and compare it against `Names`, which is a `std::vector<std::string>`. That comparison only holds when the vector comes back in a fixed order, so it depends on the order in which the helper fills it. Three spellings of one idea, with two result types, make it easy for a new test to pick the wrong one.

I want one shared helper in the test support namespace, named `test::FilesIn`, that returns a sorted `std::set<std::string>` of plain filenames. I prefer a set to a vector. Every caller compares against a known group of names and never cares about directory order, and a set makes order irrelevant without sorting at each call. I pick the name `FilesIn` over `FileNames` because it reads naturally at the call sites, for example "files in Out()". Once the shared helper exists, the local function here goes away and every call becomes `test::FilesIn`. Elsewhere, `FileNames` callers switch to the new name. The attachments-to-PDF file changes `Names` to `std::set<std::string>` and adds `<set>`. Its brace literals then build sets, and its checks stay as written apart from the qualified call. The `Files()` accessor in the merger fixture just forwards to the new helper.

`Chart()` leaves this fixture too. The tests here still call `Chart()` unqualified, so it has to be reachable through `test::ExportFixture`. It probably moves there with the same body and the same comment, an inline picture that is hidden plus a PDF attachment, so other export suites can share it. I still need to check that no other fixture already defines a clashing `Chart`.

I also have to watch for edge cases. The helper lists only the top level, and it names folders and files alike. That matters because the temporary folder holds "My  Files" as a directory, and `Out()` holds "Report_Attachments". Nothing here needs recursion, so the shared helper should keep this one-level behaviour. An empty folder must give an empty set, since `EXPECT_TRUE(test::FilesIn(...).empty())` relies on it. If the old `FileNames` behaved differently, for example by skipping directories, the merger checks that count temp and lock files would shift, so I need to look at its body before merging. Names containing double spaces must pass through unchanged.

This is a test-only change, so the tests themselves are the check. Every suite touched should build and pass with the same expectations it has now, apart from the switch to set literals in the attachments-to-PDF tests. I don't think a separate test of the helper is needed. If one is added, it should pin down a few things: the result is sorted and holds no duplicates, subfolders are listed by name, nested contents are not listed, and an empty folder gives an empty set.